The benchmark and test sources are formatted inconsistently. Some empty bodies and brace initialisers have no inner spaces. Chained benchmark registrations wrap arbitrarily, and continuation lines are aligned in more than one way. The `drain` benchmark also still carries a compile-time branch for a model type of `void`, but the no-model case is now covered by `NoModel`. The code should read uniformly and the dead branch should go, so that later diffs stay small and reviewable. Every benchmark must keep its current names, arguments, iteration settings and statistics.

In `drain`, each iteration pauses timing and builds a `HeldQueue`. It then declares an empty `std::unique_ptr<Model>` and fills it only under an `if constexpr` that checks `Model` is not `void`. The template is registered with `NoModel`, `WorkQueueListModel` and, when `ERRAND_BENCH_REFERENCE_MODEL` is defined, `ReferenceListModel`. None of these is `void`, and `NoModel` already provides the empty baseline with a do-nothing constructor taking a `WorkQueue *`. The guard is therefore dead. I replace it with a direct `std::make_unique<Model>(&queue->worker)`.

The model is still built while timing is paused, and only after the queue has been filled. I add a short comment saying so: the model attaches to the full queue in one pass instead of seeing N separate placements. That is the point of constructing it there rather than earlier. The one edge case is that instantiating `drain<void>` would no longer compile. I accept that because `NoModel` is the intended way to get the bare-queue measurement.

The rest of the work is layout only. Empty bodies become `{ }`, and the brace initialiser becomes `worker { &target }`. In this file, each chained call in the builder registrations goes on its own line: `Name`, every `Arg`, `Iterations`, `Repetitions` and `ComputeStatistics`. In the other benchmark sources, registrations that fit on one line are joined. Constructor initialiser lists move to their own line. Continuation lines for wrapped arguments, lambdas and string concatenations get a flat indent instead of alignment under the open parenthesis. The long `Hook::Where` enum becomes one enumerator per line, and its comment stays attached to `JobFinished = WhereCount`.

None of this should change behaviour. What needs checking is that every registration keeps exactly the same name, argument set and statistics. That covers "drain/queue", "drain/model", "drain/literal-model" with `Iterations(2)` and `Repetitions(2)`, and "enqueue+dequeue", plus the registry and lifecycle benchmarks. A benchmark run listing should produce the same set of cases as before. The existing model tests should pass unchanged, since only their whitespace moves.